The session layer still depends on Qt. Platform hands out transports and timers through a QObject context, the config controller is a QObject that emits Qt signals, and today's date comes from QDate. That ties the core and its tests to Qt. The core should run on an abstract program event loop, with Qt only as a desktop implementation. Test and forwarding platforms need to keep working as they do now.

Today Platform::makeTransports and makeTimers both take a QObject*. SystemPlatform builds a QtOwnerThread and QtTimers from that context. The test VirtualPlatform ignores it and drives everything from its VirtualClock. The way out is to give Platform a loop() that returns an EventLoop able to start and cancel timers and post tasks, and to drop the context parameters. makeTimers can then have one default, LoopTimers over loop(), instead of each platform building its own. The test file probably keeps its VirtualTimers override, because that one records itself in the timers pointer for tests. SystemPlatform takes its loop and device-events source by injection, so the Qt loop lives in the desktop layer. In tests the VirtualClock itself becomes the EventLoop. startTimer schedules at now_ plus the delay converted with kMs, cancelTimer withdraws the event, and post schedules at now_, which keeps everything on the test's one thread in time order.

Everything that overrides or calls these methods has to follow: ForwardingPlatform, ExtraPortPlatform, and ConfigController, which stops passing parent and `this` and stops using `emit`. today() needs a non-Qt date computed from localTimeNow(). A test of the Qt loop should pin down due order, a cancelled timer never running, a timer started from inside a running task, and cross-thread posts running in the order they were posted.